When measuring from a file, the tool reports only a doubtful hand-pixel count. A rim the user gives with --rim for the fine angle goes unused. Nothing is said when the contrast rule floods frames and their directions mean nothing. Nothing says where the fine angle's dial plane came from. The file run should take the rim and report these like the live run does.

Today the file job marks the centre, sets the fine flag, confirms and sets the contrast. It never passes the --rim points on to the measurement, so a tilted dial the user outlined is ignored. After the run it prints only CheckHandPixels's line. The measurement result now carries Flooded and the fine rim source and ellipse. The helpers FloodWarning, RimNote and RimOfPoints exist beside CheckHandPixels. So I set the rim from RimOfPoints(Options.Rim) right after MarkAsAsked, before Confirm. RimOfPoints gives an empty ellipse when no points are given and throws when the points lie on no ellipse. The lambda's caller probably turns that error into a failure like the other setup steps, but that needs a look.

For messages I loop over the three lines and skip the empty ones. That matches the live SaveResults path, so both runs print the same text. RimNote is only asked for when Options.Fine is set. It also returns empty for a square-on dial or when there are no fine directions. Tests should pin down three things. A flooded series gives the count line. A --rim series reports "from the rim --rim gave". Bad rim points fail the job.